The scan plan file, which "Restart now" and "Restart later" write and the resumed run reads, currently lands in whatever the current directory happens to be. A file dialog can change that directory during a session. When it does, the plan is written somewhere unexpected, and the run after the restart does not find its list of infected objects. The plan should always be written to and read from the work folder, no matter where the current directory points.

Right now `WriteScanPlan` and `ReadScanPlan` open `kScanPlanRelativePath` with `CreateFileW`. That path is relative, so it resolves against the process's current directory. The header even describes the plan as ".\qws2scanplan.txt". The writer first opens the file with CREATE_ALWAYS to empty it, then reopens it with OPEN_ALWAYS for each line it appends. The reader opens it with OPEN_EXISTING. All of these follow the current directory, and a file dialog can move that. The callers in the restart code inherit the same problem, and the tests hide it by calling `SetCurrentDirectoryW` around each call or, in the plan file's fixture, around each whole test.

I could set the current directory before writing and put it back afterwards, which is what the tests do today. That is fragile, it changes process-wide state, and it does nothing for a reader running in a fresh process. I would rather pass the work folder in explicitly. One small helper will build "<work folder>\qws2scanplan.txt" from that folder and `kScanPlanFileName`. Both functions will compute the full path once, and the writer will reuse it for the emptying open and for every per-line open.

This signature change spreads outward. The restart module's `WriteScanPlan`, `WritePlanOrLog`, `RestartNow` and `RestartLater` all need to take the work folder. The result page's button handlers and the RESETSTART reading path probably need updating too, each passing in the folder it already knows. I still need to check those call sites. The header comments should stop mentioning the current directory. In the tests, the fixture should point the current directory at some other temporary folder and pass the real folder explicitly. On teardown it should check that no plan file appeared in that other folder, which pins down that the path no longer follows the current directory. The existing cases for contents, cutting and failures keep their expectations and only gain the folder argument.